The help page's study section still says that "Review" leaves out what you answered right last time. That is no longer true, because right answers now come back on a spaced schedule. The page also says nothing about the new chance-of-passing figure shown under "Progress". Please bring the help text in line with how the program now behaves: explain when right answers return and how "Review" orders and counts them, and explain what the pass chance means and how far to trust it.

The Study function writes the help page through a PageWriter. Its paragraph on "Review" ends by saying the review marks each answer at once and "leaves out what you answered right last time". With the spaced review in place, that sentence is now wrong. A question answered right is held back until it falls due, and the waits grow from 1 day to 3, 7, 14 and then 30 days. A miss starts the question over. The review then asks due questions ahead of missed ones, longest overdue first, and its caption counts due, missed and new questions plus those due tomorrow. I drop that clause and add a paragraph describing the schedule. I keep the wording close to the caption and the test's expectations, and I don't invent rules beyond those intervals.

The results window and main menu now show a chance of passing the real exam, so the page needs its own subheading, "Your Chance of Passing". It should say how the figure is built. Each group contributes the share of its questions the student would answer right: latest right counts as known, last missed as unknown, never answered as a one-in-four guess. The exact score distribution is then compared with the pass mark. I state the assumptions plainly (a uniform draw within each group, answering as last time, groups independent) and call the figure a guide rather than a promise. I also explain "Study these groups first". The paragraph about the record file stays as it is. The wording should still be checked against the Readiness code.